The high-score code takes the entire game state just to read one finished game's result. It also clears the game's "score pending" flag as a side effect. As a result, the scores code depends on the game-state header, and its tests and fuzzer have to build a full game state to exercise it. The caller also cannot see who decides when a result has been used. The high-score table should accept a finished result on its own, or nothing at all, and should leave the game's bookkeeping to the game. Saving, sorting, marking and error reporting must behave exactly as they do now.

Today `open_high_scores` takes a mutable `GlobalPart&`. It hands that to `enter_result`, which returns early unless `score_pending` is set, empties entry 21 when `winner_score` is not valid, and otherwise copies `winner_name`, `winner_score`, `winner_days` and `winner_money` into entry 21. Afterwards `open_high_scores` works out `result_lost` from `score_pending` and a valid `winner_score`, marks rows only when the result was pending, and clears `score_pending` on every path. The scores module therefore reads four fields and writes one flag of a structure it otherwise knows nothing about. Because of that, the score table header pulls in the game-state header.

I want a small value type in the score table header that carries the name, score, days and money of a finished game. `enter_result` will take it by const reference and drop its pending check, since a caller that has no result simply won't call it. `open_high_scores` will take a `const std::optional<...>&`. The optional expresses "a result is waiting" directly, so the pending flag disappears from this layer. I considered keeping `GlobalPart` and making it const, but that keeps the dependency and still needs the flag read. A raw pointer would work too, but an optional is clearer and can be built in place by tests. With game state gone, the header can include the currency and numeric headers from base rather than core.

The one behavioural thing to keep is the clearing of the flag, and that moves to the caller. `Game::load_high_scores` will build the optional from `s_` when `score_pending` is set, then set `score_pending` to false before opening the table. That matches the old behaviour, where the flag was cleared even when the file was a folder or the lock was busy: the result is handed over once, whatever becomes of the file. Inside `open_high_scores`, `result_lost` becomes "a result is present and its score is valid", and marking happens whenever a result is present. Those are the same conditions as before.

For edge cases, a result with an invalid score still empties entry 21 inside `enter_result`, and it does not count as lost in the error text. Marking still runs for it, as before. The no-result path must leave entry 21 as read, which the fuzzer's "entry 21 changed without a waiting result" check already covers. The fuzz harness builds its pending result from raw bytes. It needs to fill the new struct instead of `GlobalPart`, keeping its own `present` flag, and it should include base/text.h.

In the test fixture, `win` will assign a full result, and the member becomes an optional that stays empty unless a test wins. The assertions that `score_pending` ends false no longer belong here, since clearing it is now the game's job. The "opened again marks nothing" check becomes an explicit call with `std::nullopt`. `UnchangedTableIsNotRewritten` never wins, so it passes an empty optional, which is what it meant all along. The locking and simultaneous-save tests build their competing results as plain values with default money.

The tests must show that entering, sorting, saving and marking give the same cells, bytes and red rows as before. They must show that error messages still mention the lost result only when a valid one was present. They must also show that a call without a result neither marks rows nor rewrites an unchanged file. The clearing of the flag in `load_high_scores` probably deserves its own check where the game is tested.